The test helpers that look for windows on the JUCE desktop each repeat the same loop over `juce::Desktop`'s components, with a cast and a check on the result. These are waiting for a window of some type to show, asking whether any chooser is showing or merely present, and listing the windows other than the rig's own. The copies differ only slightly, so they are easy to get subtly wrong and tedious to extend. I want one shared way to list the desktop's windows of a given type, in desktop order, with these helpers built on it and behaving exactly as they do now.

Today `waitForWindow`, `anyChooserShowing`, `anyChooserOnTheDesktop` and `windowsBesides` each walk `juce::Desktop::getInstance()` from index 0 to `getNumComponents()`. Each one applies its own filter. `waitForWindow` and `anyChooserShowing` cast to the wanted type and require `isShowing()`. `anyChooserOnTheDesktop` needs only the cast to `PMChooserWindow` to succeed. `windowsBesides` takes every component except the rig's own. The loops come in slightly different shapes: one stops when `window` becomes non-null, two return early, one collects into a vector. That variation is the maintenance cost.

I'll add a template that returns a `std::vector<WindowType*>` of every desktop component that `dynamic_cast`s to the type, shown or not, in desktop index order. On top of that, "first showing" becomes a `std::find_if` on `isShowing`, "any showing" becomes `std::any_of`, "any present" becomes a non-empty check, and `windowsBesides` lists `juce::Component` and erases `&mine` with `std::remove`. Keeping the showing test out of the shared helper matters, because `anyChooserOnTheDesktop` deliberately counts hidden choosers. Folding visibility in would break it.

The behaviour to preserve needs care. The old `waitForWindow` took the lowest-index showing window, and `find_if` over a list in desktop order gives the same one. `waitForWindow` also rebuilds the vector on every pump, so windows that appear or vanish between pumps are seen fresh, just as before. The vector holds raw pointers taken at that moment, and none of them outlives the predicate call except the returned window, which was true before as well. In `windowsBesides`, every desktop component should cast to `juce::Component`, so the list is unchanged apart from dropping `mine`. Desktop components are normally not null, but a cast of null would yield null and drop it, which is harmless. The file needs `<algorithm>` and `<vector>`. They are probably already available through existing includes, but I should check.

No test's meaning should change. These helpers feed the chooser tests, so running the existing suite is the real check. It should confirm that a hidden chooser still counts as on the desktop but not as showing, that `waitForWindow` returns the first showing window by desktop order, and that `windowsBesides` leaves out only the rig's window.